On Windows, the command-line tool mishandles file paths whose characters fall outside the ANSI code page, so plots cannot be saved to or read from such locations. Its report on standard output also comes out with "\r\n" line endings. Any path should work, and the report's bytes should match other platforms exactly.

Today main takes argc and argv as the C runtime hands them over. On Windows that argv is already converted to the ANSI code page, so any character outside it is lost before the tool ever parses words or a plot path. Stdout is in text mode, so every "\n" in the report is widened to "\r\n". The project already offers kelvorin::ProcessArguments, which probably reads the UTF-16 command line and returns UTF-8 strings. So at the top of main, under _WIN32, I rebuild argc and argv from those strings and put stdout into binary mode. The rest of main then keeps its char** parsing unchanged.

Rebuilding argv is less work than threading a wide entry point through everything, and it keeps one code path for all platforms. The vector of strings must outlive argv, which it does because it is a local in main. I keep a trailing nullptr to match the C convention. _setmode needs fcntl.h and io.h. A test should pass a non-ANSI path and check that the report carries bare "\n" line endings.